The Report button on the results page does nothing when pressed. After a grounding calculation, users want it to produce the report of that calculation from the template that ships beside the program, with a progress window, and open it. Without this they have no printable record of the design.

Right now connectHandlers wires Button1, Button3 and BitBtn1 to click handlers and the page buttons to ShowPage, but Button5 has no handler, so Report is a dead control. The report machinery lives elsewhere. GenerateReport takes the DesignRecord, a progress context and the template path. The progress window is form10, but the Windows struct stores it as a plain QWidget, so its ProgressBar1 can't be reached. I'll change that field to TForm10 and add a forward declaration.

The handler is thin. It passes record, a context of form10, its ProgressBar1 and this as parent, and ReportTemplatePath(). It guards against a null form10 so a partly built window set doesn't crash. A test should press Button5 on page 3 and check that every placeholder is replaced once, the progress bar is used, and a missing or incomplete template is handled. The template itself must not be changed.